When the event loop refuses to watch a socket (for example a descriptor the system does not know), the libevent socket manager ignores the failure. The listen acceptor then believes it is watching and never tries again, so connections go unaccepted silently. The failure should be logged, leave no half-made registration, and be reported so callers can retry.

Today SetCallbackForSocket returns nothing. When event creation fails, it erases the entry, logs and returns. But the result of event_add is dropped, so a failed add leaves an allocated event stored as the socket's value, and nothing logs it. In TListenAcceptor::ApplyWatch, watching_ is set to wanted no matter what happened. Once watching_ equals wanted, the early return stops every later pass from retrying, and the listener stays deaf for good.

I'll have the function return bool. On an event_add failure it will free the event, erase the entry, log "Failed to add event !" and return false, mirroring the creation failure path. The header comment has to state this contract. ApplyWatch will store the result in watching_, so the next loop pass tries again, and the remove branch will set watching_ to false explicitly. Other callers of SetCallbackForSocket probably need a look to see whether they should handle false. A test can close the listener's descriptor under it, then start the acceptor. It should check IsWatching is false, that one log line is written and that the next Update is still false. After restoring the descriptor with dup2, the next Update should watch and accept a connection.